Loading saved state that holds large float arrays, such as point clouds, sphere coordinates or AABB tests, is slow and memory-hungry. The pickle reader builds a separate boxed node for every float in a list, so a state with millions of coordinates produces millions of nodes before any reader sees them. I want lists made only of floats, written as batches of BINFLOAT followed by APPENDS, to load much more cheaply. Anything that reads such a list must see exactly the same values, down to the bit, and every malformed input must fail with exactly the same error as today.

Today MARK only pushes the stack size onto marks_. Each BINFLOAT that follows then becomes its own Float node, and APPENDS moves those nodes into the list's Items. For float arrays, that per-element node is almost the entire cost. The lookup children_of hands out the Items vector directly, and check_tree walks every child to compute weight and depth.

I want to catch the pattern before any boxing happens, and MARK is the only place to do it. By the time APPENDS runs, the nodes already exist. So at MARK, in a new append_float_batch, I look at the stack top. It has to be above fence(), it has to be a List, and it has to be either empty or already unboxed. Then I scan the remaining input for k records of 9 bytes each, a BINFLOAT opcode plus 8 big-endian bytes, followed directly by an APPENDS byte. If all of that holds, I decode the doubles with big_endian64 into a PackedReals store attached to the slot through a 1-based packed index, and I skip 9k+1 bytes. If anything differs, I consume nothing and MARK runs as before. Where the pattern does hold, the ordinary opcodes could not have failed either, so both results and errors stay the same. A truncated tail never matches, so the usual path still reports EOF. A list that already holds boxed children is refused, because mixing the two forms would reorder elements. If the packed_ table reaches the uint32 limit, I just fall back to the normal path.

The obvious alternative is to teach every consumer about a second list form. That would spread the special case everywhere. Instead, children_of boxes a packed list the first time anything asks for its Items, through box_packed. box_packed calls make_float for each value, installs the resulting items, and clears the packed index. So set(), memo reuse, nesting and any other generic use see ordinary boxed items, and only inputs that mix float batches with other operations pay the conversion. Because the packed data hangs off the list node itself, memo-shared references see it too. Readers that want floats can probably go straight to the packed data, but how read_f32_list and similar readers consume it still needs a look.

PackedReals stores values as float while every pushed double widens back to identical bits. This must keep -0.0 and NaN payloads distinct. A finite value beyond FLT_MAX must never be narrowed, because that conversion is undefined. The first value that does not fit widens the whole list to double instead of rounding. check_tree has to treat a packed list as a leaf of weight 1 plus its size, clamped like the other weights, so the weight limit still counts each element. An empty batch, MARK immediately followed by APPENDS, also matches and simply leaves an empty packed store, which is harmless.

On the writing side, the state writers can emit whole float lists through an f32_list call and reserve space up front with expect_more. That is what makes the reader's fast path actually fire on real states. The Python bytes buffer needs grow and trim support to back that reservation.

Tests should pin bit-exact round trips through PackedReals, widening at each position, across -0.0, NaN payloads, subnormals of both widths, FLT_MAX and values just past it, and inf. They should also render real pickles with memo-shared float lists, set() and frozenset() built from unboxed lists, and a batch that mixes an int among the floats, and check that the output matches Python's.